Building the full-text index runs every distinct Sakha word of every article through morphological analysis, and this happens again whenever the store changes. The first search after a change is therefore slow. Index building should be much cheaper, and any form of a Sakha query word should still find every article holding any form of that word.

Right now `Reducer::Sakha` strips `*`, converts the word to canonical notation, and calls `model_.Analyze`. It keys the word under the lemma of each analysis and falls back to the spelling only when there are no analyses. The index build does this for each distinct Sakha word of the texts. That is the expensive part, because a text holds far more distinct words than a query does. I'll move the morphology to the query side. At build time a Sakha word is kept only under its canonical spelling, which is now a static step that needs no model, so the build no longer needs a `Reducer` at all. For a query word I take its spelling, collect the distinct lemmas of its analyses, and add each lemma together with every form `GenerateAll` yields for it, with duplicates removed.

The edge cases to check are these. A query word with no analysis still finds its exact spelling. A marked word that is itself a dictionary word is still found through its own spelling. Russian handling does not change. The header comment has to describe this new split. Tests should check three things: an inflected query finds an article that holds a different form of the same lemma, an unanalysable word matches literally, and Russian search behaves as before. The query-side caller probably needs updating to use the new expansion, so I still need to look at it.